Key codes are written as bare numbers, either as magic numbers like 65, 32 and 70 or as file-local constants such as kEnter = 13 and kCapsLock = 20. These are redefined separately in the task sources and in several test files. The copies can drift apart, and a reader has to remember that 20 means Caps Lock. Every key reference should use one shared, named set of key codes from the framework layer, so that production code and tests agree by construction and read clearly.

Right now this finger-check test file declares its own kEnter and kCapsLock in an anonymous namespace. It also passes a raw 65 to host.key in the PhaseScreen any-key test. The same pattern appears in other places. The key-handling source compares against its own kCapsLock and kBackspace. The power and volume screens define kEnter, kEscape, kUp and kDown. The other test files each carry their own kSpace, kCapsLock or kBackspace, or use bare 32 and 70. Nothing is behaviourally wrong. The problem is duplication: the numeric meaning of a key lives in many separate places.

I could move the constants into the shared test harness header. That would only dedupe the tests, though, and leave the production sources with their own copies. A single fl::Keyboard holder of named codes (ENTER, CAPS_LOCK, SPACE, A, F, and so on), sitting next to the other fl headers, serves both sides. It also makes the production code and the tests literally compare against the same symbol. Each file then includes fl/Keyboard.h and drops its private constants.

The values must stay identical to the current numbers. One test asserts that ResponseButton is recorded as "32" after pressing SPACE, so SPACE has to be 32. The pause key handling has to keep treating both CAPS_LOCK and BACKSPACE as pause keys. Some test files also seem to have relied on transitive includes, so they probably need explicit fl/Sprite.h, fl/Stage.h or fl/Timer.h includes once fl/System.h is no longer the path they came through. That needs checking per file when building. No new tests are needed: the existing ones, which now use the named keys, should keep passing unchanged.